A chart slot keeps every recorded date and value as a separate string. A week of sampling at one sample a second is 604,800 lines per list, and that costs far too much memory. The slot should hold these lines compactly. Loading, saving, drawing and the tests must behave as they do today.

The slot's vDateList and vValueList are QStringLists, so each sample costs a full QString allocation. I plan to replace both with a compact line container, LineList, that stores lines together and hands them out as QStringView. Every user has to follow. The loader should append the parsed views directly instead of calling toString on them. SlotChart's DrawSlotChart, addPoint, readTime, readNumber and firstValue should take LineList and QStringView, and Regional's parsers need to accept views, which is worth checking. Tests that compare against QStringList need toStringList or toString.

In this test I only need to feed the lists. Narrow char literals like "12" probably won't convert to LineList's append, so I'll switch them to u"" literals. The odd entries still have to survive the round trip unchanged: "1,5, 7" with its embedded comma and " x " with its blanks. The test should keep pinning down how those are written and asked about.